When a REST request is sent through an HTTP proxy, every address is sent through a CONNECT tunnel, plain http:// ones included. Many proxies allow CONNECT to port 443 only, so those requests fail. Plain http:// requests should travel as ordinary proxied requests carrying the proxy credentials. https:// requests should still be tunnelled.

Today TRestRequest::Execute hands the proxy settings to plat::curl::ApplyProxy with no target address. Going by its header comment, that function tunnels every scheme, so an http:// service address becomes a CONNECT to the service's host and port. A proxy that tunnels to 443 only refuses that CONNECT. The choice depends on the scheme, so ApplyProxy needs the url, and I pass the url Execute already builds. TDFeHttpOpenSSL calls it too and must pass its URL. I keep CURLHEADER_SEPARATE: it still keeps our headers out of a CONNECT, and on a plain proxied request the service headers travel through the proxy, which is expected. The comment should say so.

The tests should check several things. An http:// request through a 443-only proxy with credentials reaches the proxy as a forwarded GET with the full url and Basic auth, and no tunnel is opened. The service gets our app header but never Proxy-Authorization. A POST body arrives intact. Wrong credentials give a 407 at the proxy, the service receives nothing, and Execute throws. An https:// address still produces an accepted CONNECT carrying the credentials.